When a recording is saved, only NAME.mp4 comes out. Nothing says why the save happened: the target exited, the save event fired, or a signal asked for it. Nothing says which captures (window or monitor, which encoder, how many frames were repeated or dropped) make up the file, or where its first and last pictures fall on the capture clock. When a save fails or finds nothing recorded, only the log records it. The recorder should also write a NAME.json beside the video describing the saved recording, including failures. Separately, a save asked for while a window is still on screen (a crash handler's dialog, for example) currently cuts off the latest picture.

Today the Recorder's ShutDown stops the capture, closes the ring and, when a save was requested and video is enabled, calls SaveRecording(), or it logs "nothing to save" and sets ExitNothingRecorded. Which event stopped the loop is known only inside WaitForSignals and goes only to the log. StopCaptureObjects takes latestEndTime from each capture and then throws the capture away, so nothing can later say which captures fed the MP4. FailCapture keeps no reason.

My plan is to set m_saveReason in WaitForSignals: "process exit" for the process handle, and for the save event "signal" or "event" by asking a query set before Start. The entry point already knows whether its signal handling set the save event, so a std::function is simpler than having the Recorder learn about signals. Each stopped capture goes into a CaptureLog along with the window it captured and its report. I record that window in m_capturedWindow at creation, because m_window can change before the stop. ShutDown builds a RecordingMetadata in every save path. SaveRecording fills it in. The nothing-recorded path marks it "nothing recorded". WriteMetadata then writes it either way. FailCapture takes the exception text so that the error can be reported.

For the cut-off picture, I sleep for a short tail before StopCapture when a save is requested and a capture exists, so that the last frame clears the encoder's delay. I skip this for "process exit", because no window remains to show. The edge cases are mostly in CaptureLog: the ring's 32-bit timeline wrapping inside one capture, captures that wrote nothing, and a capture that ended after the next one began. Tests should pin these down. They should check that the first and last MP4 pictures map to the right monotonic times, that captures outside the MP4 are dropped, and that the JSON file replaces an existing link rather than writing through it.